Starting Nattervane a second time for the same data folder now gives two independent copies of the program. The second start should instead bring up the window of the copy already running and then quit. This matters most when there is no system tray, because relaunching the program is then the only way back to a closed window.

Today main sets up the QApplication, turns off quit-on-last-window-closed so the program keeps running after its window closes, builds an AppDelegate on Model::shared() and launches it. Nothing checks whether another process is already running on the same data. Without a tray, a closed window leaves the program running but with no way to reach it. A second launch just starts a second Model on the same folder. I key the guard on Paths().root rather than on a global name, so separate data folders can still run side by side.

The guard goes in main, right after the app metadata is set and before AppDelegate exists. That way a losing second start never starts its Model or touches the tray. When SingleInstance::claim fails, the process prints a line to stderr and exits with status 0, because the user's request was handled by the other process. The winner connects openRequested to AppDelegate::openWindow, so every later start raises its window. A test should check three things: a second claim on the same root fails, a claim on a different root succeeds, and the running instance gets openRequested. I still need to check how SingleInstance handles stale state left behind by a crash.